The test helper class TTestComm still uses two-space indentation and puts its access specifier indented. The rest of the codebase is being moved to one consistent formatting style: four-space indentation, access specifiers flush left, and short bodies allowed on one line. Bring this helper in line so formatting checks pass and diffs stay clean. Its behavior must not change.

TTestComm is a thin subclass of TnrComm. It exposes internals for tests: the DCB and COMMCONFIG, the receive buffer size and whether the buffer exists, the log prefix, the RS485 emulation switch and the notify list count. Its destructor calls StopThreadsForDestroy. Nothing about what it does is wrong. The only issue is layout. It indents members by two spaces and offsets `public:` by one. The other files in this pass use four spaces and join short bodies onto one line, so this header no longer matches them.

I will only re-indent. The `public:` label goes to column zero and every member moves to four spaces. Each accessor is already a one-liner, so no bodies get joined or split, and every declaration keeps its text, qualifiers and order. I have no behavior to test. The existing tests that use these accessors should compile and pass unchanged, and that is the check I need. The formatter should also report no further changes to this file.